The D3D tester repeats the same scene boilerplate in each test: begin the scene, clear to black, set the blend, draw, end, copy back, and turn errors into a failure. BlendTest and TestClipping each carry their own copy. The tests should share one path so they stay consistent and are easier to extend.

Today BlendTest wraps BeginScene in a try block. Inside it clears to 0xFF000000, calls SetBlend, and draws two test images. It then calls EndScene and CopyPrimary, and any TestException becomes SetFailure with the message. TestClipping opens with the same nested try sequence, with its own drawing in the middle. The only real difference between them is the draw step, so I want a private helper that takes the source blend, the dest blend and a std::function callback. The helper runs the scene, returns true after CopyPrimary, and returns whatever SetFailure gives on an exception. BlendTest can then pass its two-image drawing as a lambda and return false as soon as the helper does. After that it continues with its readback comparison.

I prefer a callback to splitting begin and end into two separate calls. With a callback, the inner catch that still has to end the scene stays in one place. The header needs <functional>, so I should check that it is included. TestClipping should move onto the helper as well. A test should confirm that blend results and failure messages do not change.